A RemoteUndoManager can be freed while the client thread is still inside its ServerMessageReceived call. This happens when another thread that is itself inside a listener call drops the last reference, because that removal does not wait for the client thread. The manager must never be deleted during a call of it.

Today GetRemoteUndoManager stores a weak `self` under statusMutex. ServerMessageReceived locks it into a `hold` for the duration of KeepStatus and SendChangeMessage. That covers a change listener on the client thread that lets go of the last other reference. It relies on a release from another thread waiting for the client thread's call to finish. That assumption breaks when the releasing thread is inside a listener call, since a removal made there does not wait. Once `hold` is taken, the other thread's reference is no longer the last, so the real gap is probably the window before `self.lock()`. There the manager can already be going away while the dispatch has entered it. Widening the `self` trick cannot close that window.

Instead I give the shared_ptr a deleter that hands the raw pointer to the client, so it is deleted on the client thread between notifications, or once that thread has ended. The deleter captures `client`. I need to check that the client's deferred-deletion support exists and that it runs after the thread ends. With that in place, `self` and `hold` go away, and a listener that drops the last reference during SendChangeMessage only queues the deletion. A test should release the last reference from another thread inside a listener call while the client thread is dispatching an undo-status notice, and check that nothing is freed mid-call.